The main window holds every persisted setting as its own loose field: root folder, game ini name, parameter-hint flag, UCC priority, splitter and panel sizes. Free load/save functions reach into it as friends. Gather these values into one settings record that the window owns. Give loading and saving a clear owner, so settings code stops poking at window internals.

Right now TfrmMain keeps mRootDirectoryName, mGameIniFileName, bShowParameterHints, mUccPriority, mTreeSplitterLeft and mBottomPanelHeight as separate members. It exposes each through its own getter and befriends the free functions LoadSettings and SaveSettings so they can write those members directly. I want one value, mSettings, with a single Settings() accessor. Persistence moves to a settings controller that the window owns, which the tools controller then calls directly and the font browser store calls through an IQNSettingsStore reference, instead of the global SaveSettings. Keeping the fields on the window and only dropping the friends would still leave the settings scattered. Grouping them makes the file's contents one thing to load, pass and save.

In this file the change is mechanical. The open dialog's initial folder and the parameter-hint check now read mSettings.RootDirectoryName and mSettings.bShowParameterHints. The project and tools controllers need the same renaming. So does every other user of the removed getters or the design-size constants, and I still need to track those down. Tests should pin down a few behaviours. A root set by indexing still becomes the Open dialog's initial folder. Parameter hints stay suppressed when the setting is off. Saving from the options dialog or a browser writes the same file as before.